The virtual clock asks the timer queue whether anything is due on every read, about a million times per day of play. Each ask divides its microsecond reading down to milliseconds, and working out how long the clock can stay quiet multiplies the due time back up with an overflow guard. The dispatch loop also works out the first due time again after every timer it ticks, although nothing reads it between two ticks. I want the due check to take a microsecond reading directly and cheaply, with dispatch results unchanged and a throwing tick still leaving its timer able to tick again.

Today the queue keeps `detail::g_firstDue` in milliseconds. `DispatchDue` compares `nowMs` against it. The virtual clock's `Quiet()` compares `nowUs / 1000` against it, and `QuietEndUs()` converts it back with `due * 1000`, guarding the largest value so it does not overflow. So every clock read pays for a division, and the quiet-end calculation pays for a guarded multiply. I want to store the first due time in microseconds once, where it is set, so readers compare their own reading directly. `Quiet()` becomes a plain comparison with `nowUs`, and `QuietEndUs()` just takes the stored value.

The setters are `ScanFirstDue`, `FindFirstDue` and the tick path. I'll send them all through one small helper that multiplies by 1000, saturating to the largest value when the millisecond value is at or past max/1000. That keeps "none running" as the largest value in both units. The due times themselves stay in milliseconds, and so do the packed keys. `DispatchDue(nowMs)` then compares `nowMs * 1000` against the microsecond value. I'll also add a form that takes a microsecond reading and passes `nowUs / 1000` on to `DispatchDueFrom`. For non-negative readings, `nowUs >= d * 1000` holds exactly when `nowUs / 1000 >= d`, so a timer fires within the millisecond it is due in, the same as before. The header comment should say the value is in microseconds and why.

The dispatch loop also does redundant work. It currently loops on `nowMs >= g_firstDue`. It calls `FindFirstDue` after each timer that has no `OnTick`. An RAII `InTick` guard calls it again after every tick, even when another tick follows at once. The value only matters to waits nested inside a tick and to callers after dispatch returns. So I'll loop until the scan finds no timer that may tick and is due by `nowMs`. I'll set the first due time just before calling `OnTick`, for the nested waits, and once more on the way out.

I'll drop the guard struct in favour of explicit steps. When a tick starts, I set `inTick`, bump `g_inTick`, and either scan past ticking timers or, if no other tick runs, take `v[0]` or `v[1]` depending on whether the first entry is the one about to tick. Reusing the local `v` and `n` there is fine, because nothing touches the array between the move and this point. A catch around `OnTick` clears `inTick` and decrements `g_inTick` before rethrowing, so a stuck test run still leaves the timer able to tick. An outer catch calls `FindFirstDue` and rethrows, and the normal exit calls it too.

Nested dispatch needs care. When the outer `FindFirstDue` runs inside another tick, `g_inTick` is still positive, so it scans past ticking timers rather than taking the front entry. That matches what the old guard's destructor did.

While I am on the clock path, `WaitOnClock` evaluates `seconds(last)` up to twice. I'll keep that value in a local and recompute it only when `last` is pulled back to the end of the day. Tests should pin down the following:
- `DispatchDue` and the microsecond entry agree at readings just below, at and just above a due millisecond.
- The stored value is the largest value when no timer runs.
- A wait nested in a tick sees the next timer, not the ticking one.
- After a tick throws, its timer ticks again and the first due time is correct.
- The returned count matches the number of `OnTick` calls.